The vertex sample generator takes only a fixed set of positional argument shapes. It has no help text beyond a terse usage message and no version output, and it can only write to a named file. Every error, including a mistyped count, ends in the same usage dump. The other orvexprint commands are moving to a shared, self-documenting command-line style, and this tool should match them: proper help and version output, clear per-option errors, and the ability to write to standard output with "-". That last one lets a generated job be piped straight into a cut that reads standard input.

Today main decides the mode purely by argc. With two arguments it writes SignJob to argv[1]. With four it expects "--glyphs" or "--spiral" first, a count parsed by ParseCount, and the output path last. Anything else calls Usage, which prints three lines and returns 2. ParseCount accepts up to nine digits and rejects values above 100000 for glyphs or 1000000 for spiral by returning 0, and 0 also means "invalid", so every mistake collapses into the same usage dump. The options cannot be reordered, there is no --help or --version, and the output must be a real file.

Other orvexprint commands are moving to CLI11: the ports and preview commands and the shared job options now use CLI::App, and the job input accepts "-" for standard input. I'll use CLI11 here too, not keep extending the hand-rolled argc switch. --glyphs and --spiral become int options with CLI::Range(1, 100000) and CLI::Range(1, 1000000), keeping the old bounds, and --spiral excludes --glyphs. OUTPUT is a required positional. The version flag prints the program name plus ORVEX_VERSION, which probably needs to be a compile definition for this target, so I should check the build file and also make sure CLI11 is linked there. A ParseError goes through app.exit. If that yields 0 (help or version) I return 0, otherwise 2, so the old exit code for bad usage is preserved.

Because the ranges start at 1, zero means "not given", and the job is chosen as glyphs, then spiral, then the sign. For "-" I write to std::cout through an ostream reference and leave the ofstream unopened. The error check must then cover both cases: after flush, !out catches a failed stdout write. For a file I close it and test the file stream too, since a failure that surfaces only on close would otherwise be missed. Writing binary records to std::cout is fine on the platforms this targets, but it's worth remembering that stdout is not opened in binary mode.

Tests should pin down several things. With no options it writes the sign job. --glyphs 0 and --spiral 1000001 exit 2. --glyphs together with --spiral exits 2. A missing OUTPUT exits 2. --help and --version exit 0. "-" puts the same bytes on stdout as a file would. An unwritable path still prints "cannot write" and exits 1. The options should also work before or after OUTPUT.